Today an input data file can only be paired with the engine's own CPT file. Soundings usually arrive as GEF, AGS4 or CSV exports from other programs, and users have to hand-convert them before they can check, run or convert an analysis. I want those files accepted wherever a CPT file is named, read in the analysis's units with the location, columns and point thinning the user picks. When an analysis is saved as a project file, it should remember that sounding file under a name that still resolves from the project's folder.

Saving should also never leave a half-written file behind. That matters because a failed save should not corrupt an existing project or deck.

Right now `readAnalysisFile` passes `options.cpt` straight to `readInputDeck`, and that only understands the engine's CPT format. `ReadOptions` carries only a path, so there is no way to say which location, depth or qc column, or every-n-th step to use. Saving goes through a local `save` that truncates the target and writes into it directly. A failure partway through leaves a damaged file, which is worse now that a project file may be overwriting a good one.

I'll add `isForeignCptFile`, which uses the format detection, and a `cptReading` field of type `SoundingFile` on `ReadOptions`. When the CPT file is foreign, I read the deck with no CPT and then build the sounding with `readSoundingFile` in the deck's units, keeping name and path on the analysis. The alternative is converting to a temporary engine file first, but that would throw away the record of where the sounding came from. Keeping it lets a project file written later refer to the original file. For that, `nameSoundingFileFrom` should make the name relative to the project file's folder where possible, else absolute, and leave things alone when there is no sounding file. Doing the renaming on a copy inside `writeAnalysisFile` keeps the caller's analysis untouched. The header comment on `runFile` needs updating too, because a deck with a foreign CPT file is now read up front and throws InputError before anything is written.

`writeWholeFile` writes to a sibling with the suffix `.vorta-new` and then renames it over the target, removing the temporary file on either failure. It replaces `save` for decks, CPT files and project files alike. Tests should pin several things down. A GEF, AGS4 or CSV file read beside a deck should give points in the deck's units. An engine `.cpt` file should still take the old path. The relative naming should hold across sibling and parent folders. A failed write should leave neither a `.vorta-new` file nor a truncated target.